When a camera time-lapse download is paused while its pictures are being fetched and then resumed, the rerun does not cleanly redo the work it had started. The first run has already left numbered pictures in the folder, and the resumed task should still produce a whole video with every frame and leave nothing else behind. It must replace only pictures this provider itself wrote, never files someone else put in that folder.

Today `ExportPictures` writes the pictures for a span as "0.jpg", "1.jpg" and so on into `request.file_path`. If `abort` is set partway through, it returns with `image_count` set, expecting the resume to download all pictures again into the same folder. Nothing tracks what the first run wrote, so the rerun probably trips over the pictures already there. I don't want to wipe every numbered picture in the folder, or skip any that already exist. Either way I would be touching or trusting files this provider did not write.

So I give the provider a small record of how many numbered pictures it wrote into each folder. Before the loop I remove exactly the recorded ones and forget them. I record `i` at the top of each iteration, so a pause at any point covers everything finished so far, and I record `count` once the loop completes. The record keeps the maximum under a mutex, since tasks may run concurrently. Its state lives behind a `shared_ptr`, so copies of the holder share one record.

The header needs the new class and a `written_` member on the directory provider. The record server also gains its own `written_`, and its export path probably needs the same remove-then-record treatment; that still needs a look. The test should pause `tvs-timelapse` with SIGTSTP once "50.jpg" exists in the work folder, then continue it. It should check a zero exit code, a 601-frame video for a 20-minute span at a 2-second interval, and a folder holding only the video.